Camera zones do not agree on how wide a row is. Applying a zone reads six shorts a row, taking a pan kind and message from the last two, while another zone search steps by four. With more than one zone, rows get misread and zones are missed. Every zone should be a plain rectangle that both the search and the camera pan find, with each zone always panning and holding no message.

Right now applyCameraZoneAt walks s_cameraZones with kZoneStride 6 and hands z[k + 4] and z[k + 5] to setCameraOnObject as the pan kind and message. The other reader of the same array uses a stride of 4. The loader currently stores six values a zone, so the four-stride search lands mid-row from the second zone on. Adding two fields to the four-stride reader would keep the extra values, but nothing needs them. A zone only has to say where the camera goes. So I want a single shared field count, kCameraZoneFields, for both readers, meant to be four. setCameraZoneRect also has to store just the rectangle, probably writing zero where a record gives no height, and skipping an index that has no row. That code still needs a look.

With the kind and message gone from the row, applyCameraZoneAt passes fixed values: kZonePanKind 1 and kNoMessage -1. Every zone now pans and no message holds the camera there. The old test case where kind 7 meant "no pan" no longer means anything. The containment check stays half-open: x inside [zx, zx + w) and y inside [zy, zy + h). Tests should check that a right or bottom edge gets no request, that a hit requests {200, 0, 50, 50, 1, -1} and sets s_cameraAreaActive, and that the loader packs several zones back to back at four shorts each so the search finds all of them.